The test helper that opens a connection and greets the server still builds the open request by hand, with its own request block, writer and flush steps. It should send the open request exactly as the library's own open path does, so tests stay faithful to it and do not drift as that path changes.

Today openAndGreet opens a Connection and then does three steps itself. It calls beginRequest for RequestType::Open sized to OpenRequest, fills the block with writeOpenRequest and "Tarvik", then calls flushRequests. Any failure closes the connection and returns null. SimConnect_Open is moving this sequence behind a single connection method, sendOpenRequest, which probably also takes the request turn and traces the request. If the helper keeps its own copy, it skips whatever that method adds. It would also probably keep calling free functions whose form may be changing as the request-lock handling is rewritten.

So I am making the helper call connection->sendOpenRequest("Tarvik") after open and drop the local block pointer. On any failure it still closes the connection and returns null. I could keep the hand-built sequence for finer control, but the comment promises the request is sent "as SimConnect_Open sends it", and sharing the call is the only way to keep that true. Tests using this helper should still see a greeted connection on success and a null result when the open or the send fails.